Today a wave sound in one of the codecs handed to the media framework (ADPCM, mu-law, A-law and the like) only becomes playable once the whole file has been decoded, so long sounds start late. Playback should be able to begin from the first decoded blocks, with the samples delivered in order as decoding proceeds. It should also be possible to abandon a decoding that is no longer needed, such as a sound that has been stopped, so that it stops early and yields no sound.

At present, QtWaveDecoder::Decode and DecodeBlockByBlock both go through the private DecodeWith(file, blockByBlock) and hand back a WaveData only when the decoding is finished. There is no way to see samples earlier or to cut the work short. I want a second Decode overload that takes a DecodeProgress. It holds two std::function members. The samples callback receives each run of samples that is final, in order. The wanted callback is asked between steps, and once it says no, Decode returns nothing. I am putting the progress into DecodeWith itself instead of writing a separate streaming path. That way the streamed and whole results come from the same code and cannot drift apart. The existing overloads can pass an empty progress, so empty callbacks have to be checked before they are called. The header also needs <functional> and <cstddef>.

There are edge cases. Only finished samples may be handed on, never a tail that might still change. A file cut short must stream exactly what the whole decode keeps. A refusal right after the first piece must stop further delivery. The test should cover several codecs, channel counts and block sizes, each full and truncated. It should check that the concatenated pieces equal the result of the plain Decode, that there is more than one piece, and that an unwanted decode returns nullopt with nothing delivered after the refusal.